Process-level and transition-level events in old workflow templates also need their script parameters translated through the event mapping table. Today only activity events get this: parameters are reordered, quotes are stripped from string values, flags become "true" or "false", and bad positions or values fail with a clear message naming the script key. Processes and transitions should follow exactly the same rules and failure texts. Otherwise converted templates behave differently depending on where an event was attached.

The mapping class already has the building blocks: `InRange` checks that 1 <= position <= count, there are quote stripping and bool text helpers, and there are failure texts that name the member, the position and `m_scriptKey`. The loop that walks the pairs is kept elsewhere, probably inside the activity's `TranslateParameters`. If I copy that loop into process and transition parsing, the three copies will drift apart. So I am putting one ordered translation in the mapping itself, with the caller's function name passed in for `WFMETA_FAIL`. The activity side is already being thinned in the same way, through shared element helpers for the event link, the script lookup and the priority.

The semantics have to match exactly. New values start as a copy of `m_actualParameters`, so defaults survive. Each pair has its old and new positions checked against their lists. A "STRING" old value is unquoted in place, so a later pair reading the same position sees the shorter value. If it is unquoted again, it can fail because it is too short. The caller picks whether an empty string is left alone, which is why that is a parameter and not a fixed rule. A "BOOL" target takes "true" or "false" only for "1" or "0" and otherwise keeps its default. Every other target is a plain copy. The available transition value is read from a copy, not in place, and it is always unquoted, with the same range and length failures.

Tests should cover several cases:
- pair order and the in-place stripping seen by later pairs;
- the bool mapping for "1", "0" and other input;
- an empty string with and without the keep flag;
- old and new positions of 0 and one past the end;
- a one-character string value.

Each failure must carry the given function name and the text that names the member. Process and transition parsing then need to call these helpers, which still needs a look.